Moving around the main window in tests, and in code, currently takes two separate vocabularies. One names the navigation action, such as "company data" or "back to admin menu". The other names the page index you expect to land on. A test goes to the company page under one name and checks where it ended up under another, and the two lists can drift apart. I want each page to have one name that is used both to open it and to ask which page is showing. Commands that are not simply pages, like starting a new issue, should keep their own distinct names.

Today the master-data tests open the company screen with `trigger(NavAction::CompanyData)` and then confirm it with `currentPageIndex()` compared against `PageIndex::Company`. Going back is a separate action, `NavAction::BackToAdminMenu`. Other suites follow the same pattern for groups, items and the new-issue document. So every page is effectively listed twice, once as an action and once as an index. The mapping between the two lives only in the window's code, which a test checks only by triggering an action and comparing the index it lands on.

The cleaner model is a single page key. You trigger it to show that page, and `currentPage()` returns the same kind of key. Returning to the admin menu then stops being a special action: it is just triggering the admin-menu page. Commands that open a document rather than a fixed page, such as a new issue, need their own key type. Folding them into the page key would blur the distinction again. I'd rather make this split than add a lookup from action to index. A lookup would keep both enums alive and only hide the duplication.

In this file the edits are mechanical. Each company-data trigger becomes the company page key, the back-to-admin trigger becomes the admin-menu page key, and the two `currentPageIndex` comparisons become `currentPage` comparisons against the company key. The file also needs the company page header included directly. Its helpers that reach the company fields probably depend on that type, and the window header probably stops dragging page headers in once it only deals in keys. The other suites get the same treatment plus their own page headers. That needs a pass over every test and production caller of the old names, since none of them compile once the old enums are gone.

The behaviour that must survive is subtle in the file-error test. It deletes `firma.txt`, goes to the admin menu, clears messages and comes back to the company page. It then expects exactly one error, with the fields still holding "Beograd" and "Kestar d.o.o.". That only holds if re-triggering the company page through the new key still reloads the file on entry, just as the old action did. The same applies to the round trip in the reliability tests. If triggering a page key merely switched the visible widget without running the page's load, those assertions would catch it. That is exactly what I want them to do.

The tests should pin down two things. Triggering a page key lands on that page, as seen through `currentPage()`. Leaving and re-entering a page still runs its entry logic. The existing assertions already cover both once they are rewritten against the single key. The keyboard test that presses the admin menu buttons and reads back `currentPage()` adds a check from another angle: button-driven navigation reports the same keys that direct triggering uses.